The drawing files of a quorl-fit landscape carry an "Axes:" line but say nothing about what the landscape's colour codes mean. As a result, quorl-view shows the sample's legend instead of the landscape's own, and the stroke-text code is not hidden at first. The files should carry the run's legend, with its hidden codes, so the viewer tells the truth about the landscape.

The trailer writer in the drawing code is to gain a "Legend: ..." line after the axes line whenever the run's legend is given. This test file's `pointList` reads records until it meets a line starting with "Run: " or "Axes: ". A "Legend: " line would therefore be taken as a point record, `readPointRecord` would fail on it, and the test would break. So I add "Legend: " to that stop condition. A reader that follows the record count never gets that far anyway, but this helper reads until a marker, so the marker list has to cover every trailer line.

In the landscape test I then pin down what the run now states. The axes' `plane` should be {0, kLandscapeBox, kLandscapeBox, 0}, which puts the x axis along y = 4 and the y axis along x = 0, on the edges of the base square that carry the stroke ticks. The legend's uses should be non-empty, code 13 (the stroke texts) should be hidden, and the written JTL file should really contain a "\nLegend: " line. Checking the file text, and not only the in-memory state, makes sure the legend reaches the viewer. The line's own round-trip and the handling of malformed lines are tested elsewhere.